The importer tests split closely related checks into separate fixture tests. The skinned model's node-transform check and the morph model's frame-gathering check are two tests that each build their own scratch folder and importer. Other suites in the project are being consolidated the same way. I want these two folded into one test whose name says both things it covers. Every assertion should stay exactly as strict: node transform before ancestors, frames from every mesh, the path text left untouched, and short frames refused. The point is fewer, broader tests with no loss of coverage.

Today there are two tests. SkinnedModelTakesItsNodeTransformBeforeItsAncestors builds a scene in a ScratchDir, loads a skinned mesh and checks that a point passes through its own node's transform before its ancestors'. MorphModelTakesFramesFromEveryMeshLeavesThePathAloneAndRefusesShortFrames makes a fresh ScratchDir, a scene of a square, a marker and a second square, and saves it as wave.pbf. It then loads it through a new OmSceneImporter with the upper-case path WAVE.PBF and a scale of 0.5. It checks that the path buffer is unchanged, that the base has four unscaled vertices, and that the three frames sit at 5, 10 and 15. It ends by checking that a shorter scene is refused.

I will fold the morph body into the end of the skinned test, after the skinned mesh's Release, and rename the test to cover both halves. This matches the consolidation happening in the renderer, texture, skin-shape and device-skin suites. Inside one scope the names collide. The skinned half already owns scene and mesh, so the morph scene becomes wave and the morph mesh becomes morph. The folder and the importer are reused rather than redeclared. That assumes the skinned half declares an OmSceneImporter named importer, which I still need to confirm.

Reusing one ScratchDir means the morph file, wave.pbf, must not clash with whatever the skinned half saves. I need to look at that file name. Reusing one importer also means the morph load now follows a skinned load on the same object. If the importer keeps state between calls, that could change the result, so I should check it starts each load clean. The shorter-scene check after the frames stays as it is. It presumably still uses the same importer and folder, and its variable names need a glance for clashes with morph and wave.

A short comment marks where the morph half begins, since the test name alone no longer separates the two stories. The assertions stay the same. The upper-case path must come back byte-for-byte, the vertex count stays 4 and vertex 1 stays at x 10. The animation has frameCount 3 with x at 5, 10 and 15. A short frame is still refused. Nothing in the importer itself changes here. This is test structure only.